The storage quota check for video uploads only counts bytes held by the current upload. An account with several open uploads can therefore hold more block data than its allowance. Blocks held by every open upload of the account should count toward the limit.

Right now Next walks HeldBlocks(uploadId) and sums block.size into heldBytes, collecting heldIndexes along the way. It then rejects the request with kErrQuota when heldBytes plus the incoming new blocks exceeds allowance. Because heldBytes covers only this uploadId, each open upload is checked in isolation. A user can open several uploads and fill each one up to the allowance. The caller's allowance is "bytes the account may still use", so it probably does not already subtract open-upload blocks, but that still needs a look.

I'll add a private OpenBytes(userId) helper. It sums upload_blocks.size joined to uploads where user_id matches and state = 0, with COALESCE so an account with nothing open returns 0. Summing in SQL avoids calling HeldBlocks for every upload. Next still needs heldIndexes to skip re-sent indices, so that loop keeps only the index collection. The current upload is open, so its blocks are included in the sum. The header comment on Next should say this. A test should open two uploads for one user and check that a block on the second upload which pushes the combined total past allowance fails with kErrQuota. It should also check that closed uploads and other users' uploads don't count.